Two fuzzer inputs declare an 8-bit 32 x 32 image with 65,535 bands and far more levels than its size allows, with no plane data. Reading them costs a great deal of memory and time. Such files should be handled within bounded memory, failing cleanly if rows cannot be made.

The pipe rework changes how windows and geometry are described. It now uses a window's rect, allocates row storage shared across levels, and has bands hold rows only once data reaches them. Subblock geometry follows that rework. Today makeSubblockGeometry gets the subblock's row and column from getSubblockPosition. It then clips the requested x0..x1 and y0..y1 against the subblock starting at column * subblockSize and row * subblockSize, bounded by g.width and g.height, and writes the result straight into g.x0, g.x1, g.y0 and g.y1. The geometry type now keeps the decoded range in its own member, so those results go into g.decoded instead. The clipping arithmetic itself stays the same. I prefer moving the range into that member over keeping loose fields beside it, because it matches the rect the windows now carry and keeps one shape for a range.

Every other reader of the geometry's old flat fields still needs a look and has to move to the decoded member. Tests should pin down the subblock clip values at image edges, which must be unchanged. They should also run the many-bands files, both cropped and uncropped, and expect either a decode or a clean out-of-memory status rather than runaway allocation.